When a save ends with files that could not be written, the report groups them by reason and names the folder they went to. Today it names only the folder of the first such file. When those files lie in several folders under the destination, the report points the user to the wrong place. The report should instead name the one folder they all share, or the deepest folder that holds all of them. It also needs a test covering this.

In UnsavedReportOf the loop over unsaved entries of one reason sets the folder only on the first entry (count++ == 0), so later entries never affect it. That was fine while unsaved files came from one destination folder. Now the save can hold files back and finish them in a second pass, so entries of one reason can come from several subfolders, and the first one's folder misleads. I'll fold each entry's folder into the running one with a helper, CommonFolder, that splits both paths on '/' and keeps the common leading components. I compare whole components, not characters, because a plain string-prefix comparison would turn "100PHOTO" and "100PHOTOS" into a bogus "/Root/DCIM/100PHOTO". When only the empty first component is common, both paths are absolute with nothing else shared, and I return "/" rather than an empty string.

The test is data-driven on UnsavedReportOf directly. The rows are files all in one folder (that folder is named), files in two sibling folders (the parent is named), files in a folder and one below it (the upper folder is named), and files in folders whose names begin alike (the parent, not the common prefix). Each entry gets a distinct id, and the count in the message must match the number of entries. The names list already gives each file's own folder, so it stays as it is.